Character styles that set no formatting, but are based on IDML's "[None]" (or on another such empty style), still get their names emitted as style spans or custom-style wrappers on export. Only the bare "[None]" is left unnamed today. Such empty derived styles carry no meaning and should not be named.

Right now SetsNothing returns false as soon as the style has a BasedOn id. It returns true only when the style has no CharacterAttributes child, or has one whose attribute store is empty. So a "Tag" style based on "[None]" with no formatting of its own is treated as meaningful, and RunOpenings names it. The fix is to follow the BasedOn chain. At each style I check its own character attributes: a missing store or a non-empty store means false. When a style has no BasedOn, the chain ends and the answer is true. To resolve ids, the function needs OBStoryWalker's FindCharacterStyle, so its signature takes the walker. The header declaration and comment change with it, and RunOpenings passes walker_.

Edge cases: a BasedOn that names no style, and cycles. I bound the walk by OBWALK::kMaxDepth and return false when that limit is exceeded or the lookup comes back null. A null style also gives false. The test should be a style based on "[None]" with no formatting, which must stay unnamed. Next to it goes a sibling based on "[None]" that sets italics, which must still be named.